The boot-record parsing and checking code lives under the platform layer, yet it is pure on-disk format logic. Callers such as the volume-start check have to reach into platform for it. It should sit with the other format code, like the volume signatures, so format knowledge lives in one place.

Today CheckVolumeStart includes "platform/boot_record.h" and calls the unqualified CheckBootRecord and ParseBootRecord from within kestra::platform. Meanwhile format::HasFatBootFields and the signature code already come from the format layer. Parsing a boot sector into fields and validating them against a sector count does not depend on any device. Putting it in platform is an accident of placement. I am moving the header to format/boot_sector.h and placing the functions in the format namespace. I qualify calls explicitly with format:: rather than adding a using-declaration, so the origin stays obvious next to the other format:: calls.

Everything else that touches these names has to follow. That means HasPartitionTable, IdentifyVolume (BootRecord, VolumeSerial), and TypeName's FatType switch. Any remaining platform::BootRecord or platform::FatType reference will fail to compile. The behaviour has to stay identical, including the sector-0 branch returning offset 0. Existing tests of boot-record checks should pass unchanged, with only their includes and namespaces updated.